RMC, GGA and ZDA sentences built from a QDateTime that is not valid still carry part of it. A time of day with no date, or a local time that falls in a daylight-saving gap, can still put a clock or a date into the sentence, so a receiver may read a fix time that was never properly defined. For such input the time and date fields should be left empty, matching what QDateTime::toString gives. ZDA should also write years before 1 correctly, for example -44 as "-0044". The course rounding just below zero should be documented and covered by tests.

Today appendClock takes a QTime. rmc and gga hand it time.time(), and zda hands it utc.time(). It writes the clock whenever that QTime is valid. The date fields are guarded the same way, by date.isValid(). So the validity of the QDateTime as a whole is never checked. A QDateTime built from an invalid date and a valid time is invalid, and so is a local time in a daylight-saving gap. Its parts, however, can still look usable, so the sentence can carry a clock or date for a moment that does not exist. QDateTime::toString gives nothing for such a value, and I want the sentences to agree with it.

My fix is to have appendClock take the QDateTime and return early unless it is valid, taking the time from it only afterwards. The RMC and ZDA date blocks then test the whole date-time rather than the date alone. I prefer this to adding a dateTime.isValid() check at each call site. It puts the rule in one place, and no caller can pass a QTime that has been split off from its date. The check has to cover the date fields as well. Otherwise an invalid date-time could lose its clock but keep a date.

ZDA currently writes the year with out.number(year, 4). I am not sure how that helper pads a negative number, so I will write the minus sign myself and then four digits of the absolute value, which gives -44 as "-0044". RMC's "ddMMyy" uses year % 100. In C++ that keeps the sign for negative years, so no change is needed there, but a comment should say so. The course wrap tests course <= -FLT_EPSILON in single precision, so -0.005 becomes 359.99, and a note should record that.

The tests should cover a time with no date in RMC, GGA and ZDA, where the clock and date are empty but the rest of the sentence, including the ZDA offset, is still written. They should also cover the year -44 in ZDA, a 1999 date in RMC together with the -0.005 course, and courses of -2^-23 and -1e-7 on either side of the wrap threshold.